When the session looks for recordings, it reads each track file's attributes by walking that file's whole path. A playlist's files mostly sit in one folder, so this repeats the same folder lookup for every track. Each look should cost less. The missing set and the length cache must keep the same answers they give today.

Right now Session::lookForRecordings calls FileStamp::of with each track file's path. That is a full stat, so the whole path gets resolved again for every track file. ExistenceProbe already holds a folder open and uses fstatat on the last name, but it only answers whether the file exists. I want it to hand back the struct stat it reads, through an attributes call, and have exists become a thin wrapper over that. Then I add a FileStamp::of overload that builds the stamp from attributes already read. I keep one probe for the length of a single look, so nothing stays open after it.

The probe still falls back to walking the whole path in a few cases: relative paths, a last component of ".", ".." or empty, a path with an embedded NUL, or a folder it cannot hold. When the held folder is missing, it returns no attributes. The test should check that attributes matches a plain stat on inode, size and modification time, in seconds and nanoseconds, for every path, and that it is empty exactly when the path does not exist.